When the print preview dialog's print button is pointed at a PDF file, the file's pages look right, but its text layer does not match what the pages show. Copying or searching text in that PDF gives wrong characters. Every other PDF the grid writes gets its text layer corrected. A PDF printed from the preview should behave the same way. If the correction fails, the file should stay as written.

Today PreviewSheet connects the dialog's paintRequested signal to a lambda that only calls TCellPrinter(Sheet()).Render(*APrinter). That same callback paints the on-screen preview and also does the actual printing from the dialog, and printing can go to a PDF file. The grid's own PDF path now records what each drawn text is, so it can mend the text layer afterwards. TCellRenderer now draws through a TCellTextDrawer, and Render takes an optional TCellDrawnText. The preview path passes nothing, so its PDFs keep Qt's unmended text layer. I'm moving the lambda body into a member, RenderPreview. It decides whether the target is a PDF file: the output format is PdfFormat, the output file name is not empty, and the paint engine really is of type QPaintEngine::Pdf. Only then does it pass a TCellDrawnText and run TCellPdfMend over the written file with ApplyToFile. For the on-screen preview and for real printers, Render gets a null pointer as before.

If Render fails, nothing is mended. If ApplyToFile fails, I ignore the error string on purpose: the file Qt wrote has correct pages. The header needs the new declaration, and QPaintEngine must be included. A test should print the preview to a PDF file and check that the extracted text equals the cell texts. It should also check that preview to screen or to a non-PDF printer never touches the drawn-text collector.